In the main window, the finance commands for expenses, incomes, the cash book (from both the menu and the panel link), the profit report and the financial summary are registered but open nothing. They should open their windows, just as the supplier and client account commands already do.

This header declares the finance entry points the main window calls. Today it has only ensureRates, openSupplierAccounts, openClientAccounts and the rate register. Both account functions take just the parent and the database. In TsrMain::buildCommands, the btRazh, bPrih, mnKasa, bKasa, mnPech and TBItem20 commands are registered with their rights but have no handler, so they do nothing. The windows behind them probably need the logged-in user: TsrKasa, TfrmFinSum, TsrRazh and TsrPrih are built with a store::Database and a shell::Session. The profit report, TsrSprPech, is built without a session. So I forward-declare shell::Session and add openCashBook, openFinancialSummary, openExpenses and openIncomes, each taking a const Session&. openProfitReport takes only the database.

The account windows also take a session, so the two existing functions gain that parameter too. That means their call sites in buildCommands change as well, and probably their definitions. The bKasa panel link has no right and mnKasa needs CashBook, but both should open the same cash book.

Tests should pin down that the kasa link opens a TsrKasa for a level-2 user while mnKasa stays refused. A level-1 user should open it from both. The empty-register cases should check which window opens once the register has a row.